The central class registration in Pavisade currently covers tables, trees and panels but not the cell, code and grid view classes. As a result, those classes cannot be looked up or instantiated by name through the registry. They need to be registered at startup together with the others.

Today registerPavisadeClasses calls the per-area helpers registerPavisadeTableClasses, registerPavisadeTreeClasses and registerPavisadePanelClasses. It then registers a few individual classes directly through registry.registerClass, such as XXXSpinningProgressIndicator. Nothing in that function reaches the cells, code or grids areas. Anything that later resolves one of their classes by name through the registry would therefore fail. The per-area helpers already exist as a pattern, so I include the cells, code and grids headers next to the panels/tables/trees ones. I then call registerPavisadeCodeClasses, registerPavisadeGridClasses and registerPavisadeCellClasses right after the panel call, inside the same block. I'm not listing each class inline with registry.registerClass, because that would scatter area knowledge into this file.

Those three helpers and their headers still need checking. They should exist in the respective areas with matching names and signatures, and they should not double-register a class that is also registered elsewhere in this function. Ordering might matter if one area's classes depend on another being present, so that is worth a look too. A test should call registerPavisadeClasses and then confirm that a representative class from each of cells, code and grids resolves through the registry.